The check cycle still carries its own way of running a whole round, checking every account in turn on clients it holds. The program itself runs rounds differently: a scheduler lets a round start, sessions run elsewhere, and their reports are applied to the cycle. Because tests and benchmarks drive the built-in path, they no longer exercise the flow the program uses. I want the cycle limited to beginning rounds, applying reports and ending rounds, and I want tests to run rounds the way the program does.

Today TCheckCycle has two constructors. One of them takes POP3 and IMAP4 clients and stores them in FPop3 and FImap4. RunChecks uses those clients: it calls BeginRound, picks the client by account.IMAP4, calls CheckSession, applies the report, calls EndRound, and rethrows any captured failure. It throws a logic_error when the cycle was built without clients. The unit tests, the hostile-server tests, the protocol tests against Dovecot and the size benchmark all go through RunChecks. None of them involves the round scheduler. So the tests bypass the gate that refuses a second round while one is under way, and the cycle keeps client pointers it only needs for testing.

I plan to delete RunChecks along with the client constructor and pointers. In their place goes a test-side TInlineRounds that holds the cycle and both clients, plus a FakeClock and a TRoundScheduler. Its Run asks the scheduler for a round and throws if the scheduler refuses. It then does the same begin, session, apply and end work, calls Scheduler.RoundEnded before EndRound, and rethrows the failure last. This keeps the existing assertions meaningful: the same rows, the same connect log, and error rows for accounts that cannot be used. The one-off uses construct a temporary TInlineRounds. Pop3Pipelining runs two temporaries back to back, each with a scheduler of its own, so it does not confirm that rounds on the same cycle run one after another. MaxMessages and NewCount are still read from the cycle, so the benchmark checks are unchanged.